Restoring a backup from an earlier version drops tariffs whose names look like numbers. Such versions kept the tariff named like the tariffs' list inside the list's own section, so its switches "Tarif1" and "Tarif2" sit beside the list's entries under the same keys. Today any numeric value under those keys is taken for a switch, so an entry such as "tarif1=2024" loses the tariff "2024". Only the two switches of that one tariff, written as "0" or "1", should count as values of the record. Every other entry, whatever its name looks like, should restore as a tariff of the list.

IstEintragDerListe decides whether a key/value pair in a list's section is an entry of the list. It first checks the key form with hatListenZaehlung. Then it excludes pairs that istEigenerWert calls a value of the record kind that satzListe holds. istEigenerWert maps satzListe to report groups through wertGruppenVon. It finds every value definition whose lower-case key matches, using a lazily built multimap over allWertDefinitionen, and keeps only definitions in those groups. It then accepts the pair if the definition is a string, or if LeseDouble reads the whole value as a number.

That number test is the cause. The key "tarif1" is both the list's first entry and the tariff's switch, so a tariff named "2024" parses as a whole number and is taken for a switch. The entry vanishes from the list, even though the section "[2024]" exists. The string branch can misfire in the same way, since any value under a matching string key would be swallowed. The generic machinery is broader than the problem needs. The header comment and the earlier comment both name exactly one clash: the tariff's switches "Tarif1" and "Tarif2" in the tariffs' list.

I could tighten the existing check, for example by requiring integers or rejecting string definitions. That would keep a guess based on how a value looks, and a name like "2024" would still pass any numeric test. The switch, though, is written as a switch is written, "0" or "1". So I am replacing the lookup with a narrow predicate, istSchalterDesTarifs. It is true only when the list and the record kind are both lidTarife, the value is exactly "0" or "1", and the lower-case key matches schluesselVon of idTarif1 or idTarif2 under OBTcompareNoCase. Checking liste as well as satzListe is deliberate. The clash only arises in the tariffs' own section, and the old code looked at satzListe alone. I need to confirm that schluesselVon is available at this point in the file and returns the key as stored.

With the lookup gone, wertGruppenVon, definitionenNachKey and the static multimap go too, and so do the span and unordered_map includes. I still need to check that nothing else in the file used them. The header comment on IstEintragDerListe has to say the same thing: one record has such values, "0" or "1", and every other entry under those keys is a tariff of the list whatever its name looks like.

Some edge cases need care. The value is compared verbatim, so a switch saved with surrounding blanks would not match. I should check whether the caller trims values before this point, as the existing test with blanks around names suggests it might. Keys differ in case, such as "tarif1" in the list and "Tarif1" in a record section, which is why the comparison ignores case and why kleinerKey is passed as a CKVXString. Prefixed keys numbered above 7999, or longer than four digits, are still rejected by hatListenZaehlung, unchanged.

The test in DatenSicherung should add a database from an earlier version in which the tariffs' list holds "tarif1=2024", then "tarif2=0" with "von2=22" as the second switch of the tariff "Tarife", then "tarif3=Tarife", plus a section "[2024]". Restoring it must keep "2024" as a tariff of the list and treat "tarif2=0" as a switch of the tariff "Tarife". The existing "frueher" case, with "tarif1=1" and "tarif2=0", must keep passing, so the switches of a tariff that holds both are still recognised.